Pressing Enter or Space on a button that closes a window (the start arrow on the splash, OK in the win window, the help window's buttons) acts on the key's press. The window then changes while a screen reader like Orca is still handling that press, so Orca treats the newly focused control as already spoken and never names it. These keys should act on their release, like a button's own Space. A key held down from before the window appeared, or pressed on some other control, must not click anything.

Right now the splash's key test has only two ways to deliver a key. A full click goes through QTest::keyClick. A `repeated` case sends a single auto-repeat KeyPress, which stands for a key held down since before the splash. Both assume the arrow decides on the press. The arrow is probably a ClickLabel with clickByKeys set, whose keyPressEvent clicks on an unmodified, unrepeated Space or Enter. FrmWin's event filter and FrmHelp's keyPressEvent click on the press in the same way.

The problem is timing. A click on the press closes or replaces the window while the screen reader is still handling that same press. Orca then takes the newly focused control as already announced and stays silent. Moving the click to the release fixes that, and it also matches how QPushButton already treats Space.

Simply acting on any release of Enter or Space would be wrong. The release of an Enter pressed in an earlier window would land on the splash and start the game at once. So I arm the click on a clean press and fire it only on the matching release to the same widget. I want this rule shared, so I'm putting a small KeyClick class in widgets/keys.h. Press arms on a click key that has no modifiers (KeypadModifier is allowed) and is not an auto-repeat. Any other key disarms it. Release reports a click only if it is the armed key, not a repeat, and aimed at the widget that got the press, and then it clears itself. ClickLabel gains a keyReleaseEvent. FrmHelp arms on the press and clicks the focused button on the release. FrmWin's filter swallows Enter's press and clicks OK on its release.

There are edge cases. The armed key's own auto-repeats, while it is held, must leave it armed, or a long press would never click. A repeat of a key held from before the window must not arm anything, since nothing is armed to begin with. The armed widget may be destroyed before the release comes, so I hold it in a QPointer. If focus moves between the press and the release, for example with Tab, the release finds a different target and does nothing. The help test checks exactly that: Enter pressed on btn_help4, Tab to btn_help5, release, and the window stays open without switching view.

For the splash test, a single `repeated` flag can't describe the cases any more, so I'm replacing it with a Stroke enum with four values. Click presses and releases. HeldDown presses only, and the game must not start yet; this is ReturnStillDown. RepeatThenUp sends an auto-repeat press and then a plain release, standing for a key held from before; RepeatedReturn and RepeatedSpace use it, and neither may enter. UpOnly sends just a release, ReturnUpOnly, which must not enter either. I build the events by hand with a small lambda so I can set the auto-repeat flag and send a lone release. The modifier and other-key rows keep their current expectations. The test's comment now says the press happens on the release.

The win window's Enter case now presses, checks that the window is still visible, and only then releases. That pins down that closing happens on the release and not on the press. Space there still goes through keyClick, since the button handles it itself.